The GPU collector's header and implementation depend on the agent's whole configuration type just to copy six fields. Every change to the configuration reaches the collector, and the collector cannot be built or tested apart from it. The collector should take only its own options, and the configuration-to-options mapping should live with the code that assembles collectors.

Right now the header forward-declares `AgentConfig`. `GpuOptions` carries a static `from_config`, and `GpuCollector` has a second `create` overload that takes the config and forwards through `from_config`. As a result the implementation includes `config/config.hpp` only to copy `enable_gpu_mig`, `enable_gpu_events`, `enable_gpu_amd`, `k8s_mode`, `gpu_visible_devices` and `mig_config_devices`. I could keep the overload and just hide the include, but the dependency would stay in the interface. So I'm dropping both the overload and `from_config`, along with the forward declaration and the include, and leaving the `GpuOptions` overload as the single entry point.

The mapping moves into the agent's construction code as a file-level helper ahead of the row code. The "gpu" row calls `create` with the options it builds there. Any other caller of the config overload, probably tests, needs a look so it can build `GpuOptions` directly. A test should pin that every one of the six fields is carried over, especially the two optional device strings when they are set or empty.